The interval kernel is now part of this version, so the CLI tests no longer have a working example of a refused run. They switch "Braunschweig EFH" to interval mode and expect the refusal "braucht den Intervallkern", and the first-start test still expects the old number of listed data sets. I want `simulate` and `batch` still covered for a combination the check really refuses: the run exits with status 1, names the reason ("Blocklänge maxmittemp…"), and leaves the data set at NF. I also want the list count to match the current default database.

Today the CLI fixture's helper opens NUM.sqlite and sets `zeitraum = 'I'` on num row MAVN-N. The simulate test then expects exit 1 and "braucht den Intervallkern", and the batch test expects the batch to stop with "Braunschweig EFH" still NF. The interval kernel now exists, and its refusal test in the time-step tests goes away. Interval mode therefore no longer makes a run fail, and these tests lose their premise. The first-start test also counts newlines in `list` output and expects 46. The default database now lists more data sets, probably ones added along with the kernel, so that count has to become 54. I should confirm that number against the seeded data rather than trust it blindly.

I need a refusal that is still deterministic. The combination check now refuses the reservoir exchanger "R" when the block length `maxmittemp` in table rech lies outside 1 to 12, because the interval kernel's buffers hold 12 intervals. So the helper points "Braunschweig EFH" at plant ZJER in HAUPT.sqlite and sets r45's `maxmittemp` to 24 in RECH.sqlite. I use 24 rather than a boundary value because the check's own tests already pin the bounds (0 and 13 refused, 1 and 12 accepted, "G" ignoring it). Each update asserts `sqlite3_changes == 1`. If a row name drifts, the setup then fails loudly instead of producing a silently passing run.

The GUI test does the same thing differently. It changes ZJEG's `Gegenstrom` in AN.sqlite, since the window keeps its haupt rows, and it edits rech through the program's cursor. The CLI rereads the files, so writing both files directly is fine there. The error-case test that checks the English reason line needs its expected text updated to match. The tests should pin three things: exit status 1, the reason text containing "Blocklänge maxmittemp", and the NF marker remaining after the stopped batch.